Two of our benchmark programs each carry their own hand-written code for launching a child process with its standard output silenced, timing it, and bailing out when it fails. The copies have already drifted: one also records the child's peak memory, the other does not, and their failure messages differ. Every future benchmark will want the same thing. I want one shared way for benchmarks to run a program and get its time and peak memory. The figures and failure behaviour each benchmark reports today should stay as they are.

This benchmark runs velmora's comment export and deletion on a generated deck, then runs itself with the floor flag as a baseline, and compares median times and velmora's peak memory. Its local RunProgram builds an argv from the strings and opens /dev/null as descriptor 1 through posix_spawn file actions. It starts a steady_clock, spawns args[0], and reaps the child with wait4 so the rusage gives ru_maxrss, which it divides by 1024 for MiB. On a failed spawn, a mismatched wait, an abnormal exit or a nonzero status it prints the first two arguments followed by "failed" and exits with 1. The other benchmark has a near copy in TimeVelmora. That copy prepends VELMORA_BIN itself, waits with waitpid, ignores memory and returns seconds.

The duplication is the real problem. The two copies have already diverged in how they wait and what they report, so I'll lift this file's version into a shared bench header and source. It is the more complete one because it already collects peak memory, and that costs nothing extra to have. The header declares a ProcessRun struct with milliseconds and peakMiB, plus RunProgram taking a vector of strings by value, all in the velmora::bench namespace next to the deck helpers. The implementation keeps the same spawn, wait4 and exit-on-failure behaviour, so this file's numbers do not change.

I could also make the helper take the binary separately, the way TimeVelmora does. But here the same call runs both VELMORA_BIN and the benchmark's own path from /proc/self/exe, so "args[0] is the path" is the simpler contract. TimeVelmora can adapt by inserting VELMORA_BIN at the front and dividing milliseconds by 1000, which keeps its seconds interface. Its parameter becomes a by-value vector so the insert does not need an extra copy.

In this file the change is mostly mechanical. I delete the local Run struct and RunProgram, and bring ProcessRun and RunProgram in with using-declarations. Summary, the four result vectors and the summarised constants switch to ProcessRun. The chrono, fcntl, spawn, resource and wait includes and the environ declaration go away. The rest of main, including the printf formats and the median-plus-max-memory summary, stays as it is.

A few edge cases need care. The failure message reads args.at(1), which throws on a single-element vector. Every call here passes several arguments, and so does TimeVelmora after the insert, but the shared helper should probably guard that. TimeVelmora's failure text shifts from "velmora <subcommand> failed" to printing the binary path and then the subcommand. That is acceptable, but it is a visible difference. That benchmark also moves from waitpid to wait4, which only adds data. ru_maxrss is in kilobytes on Linux, which the /1024 assumes, and the benchmark already relies on /proc/self/exe, so Linux is the only target anyway. The build files probably need the new source added to both benchmark targets. I still need to check how they are wired.

For testing, a small check should run a trivial program that exits 0 and confirm that the milliseconds and peakMiB it reports are both positive. It should also confirm that the child's standard output does not reach ours. A nonzero exit should end the process with status 1 and print the failure line. Beyond that, both benchmarks should build and produce the same shape of output as before.